Growing a single tree is bounded by one thread once the per-feature work at a node runs out. Only the work inside a node is spread across threads, so the many small subtrees deep in a tree run one after another. Subtrees depend only on their own samples, and they should be grown at the same time, with the result identical to a sequential build. That needs a way to run work that spawns more work on a fixed number of threads. It should favour the largest pending pieces, stop cleanly when one piece fails, and report failures the way the parallel map already does.

Today the threading header gives us `parallel_map` and nothing else. It splits a known count of items into contiguous chunks on short-lived threads, through `detail::run_workers`, and returns the results in order. That fits per-feature work at one node. It does not fit tree growth, where growing a node produces two more nodes to grow and the total amount of work is unknown up front. So I want a pool, which will be called `run_task_pool`. It takes initial tasks, a worker count, a weight function and a process callback that gets the worker index, the task and a `push` handle.

I could reuse `parallel_map` level by level over the tree. But that puts a barrier at every depth, and an unbalanced tree would leave threads idle. A shared pending list under a mutex, with a condition variable, is simpler. An idle worker takes the task of maximum weight, so big subtrees start early and the tail is made of small ones. A priority queue would be faster per take, but the pending list stays short, and max_element with swap-and-pop keeps the code obvious. The pool fixes no order between tasks. The tree code on top must make determinism hold by putting pieces together in pre-order, so the pool never has to.

The subtle parts are termination and failure. A worker waits until the pool has failed, or some task is pending, or nothing is running. It stops when it finds the pool failed or finds nothing pending. After each task finishes, I decrement `running` and call notify_all, because the last task may have ended with nothing pushed, and every sleeper has to wake to see that. If process throws, I set `failed`, notify everyone so no one hangs, and rethrow. `run_workers` then applies its usual rules: an InternalError surfaces as "worker thread panicked", and bad_alloc passes through unchanged. An empty initial list returns at once without starting threads. A worker count of 0 is clamped to 1.

Other changes go with this. The tree builder needs `append_tree` to splice independently grown parts back together. The growth code gets a depth-first driver and a threaded one that uses the pool below the nodes that are too large to hand to a single thread.

The tests should pin down the following. A binary tree of tasks spawned by push runs each task exactly once for several thread counts, including 1 and 8. The workers are never the calling thread, and there are no more of them than requested. Worker indices stay below the count. An empty task list never calls process. With one worker, the order is heaviest first, and a pushed task competes fairly with the initial ones. A throw stops the pool after exactly the tasks that ran, with the InternalError mapped to "worker thread panicked", and bad_alloc propagates as itself.